Every host-backed Objective-C class defines its objcClass() accessor with the same hand-written block: a function-local static that registers the class name, superclass and factory with Runtime::shared(). The copies can drift, for example a mistyped name string or the wrong factory type. Each class should declare its registration in one line instead.

Today PSPlistListController::objcClass() builds a function-local static Class* by calling Runtime::shared().defineClass. It passes the literal "PSPlistListController", PSListController::objcClass() as the superclass, and factoryFor<PSPlistListController>(). PSAppListController, PSListItemsController, UIColor, UIWindow, UIFont and many other classes repeat this exactly, varying only the class name and the superclass. Because the name string and the template argument are typed separately, a copy-paste slip can register a class under the wrong name or with the wrong factory, and nothing catches it.

I plan to put the pattern into a HOST_CLASS(Name, Super) macro in runtime/HostClass.h. It stringizes Name for the registration string, so the string and the type can no longer disagree. A macro suits this better than a template because the class name has to become a string literal. The expansion should keep the lazy, thread-safe static initialization, so superclass-first registration order still works. Every file that defines a class needs the new include and a one-line call, though Runtime.h probably stays because other code in these files still uses it. A test should check that each class's objcClass() still reports the expected name and superclass, and that it returns the same Class* on repeated calls.